The poll state's mode is a bare integer that packs several things together: the polling order, parameter sweeps, and the write, store and read-back stages of a remote setup. Code across the program tests ranges and parity with magic numbers, and the reply-reading code even decides stage jumps itself. I want the mode handled as a proper notion of phases, with identical observable behaviour, so the setup sequencing is easier to follow and harder to break.

Today the reply-reading file holds `ReadConfirmation` and `WriteConfirmation`. They accept an echo only for the radio from `SetupTarget`, which is `currentRadio` while `pollMode` is in 2..61 and -1 otherwise. A read echo also has to match `writeAddress` against `kEepromBase + offset`. It then records `ackAddress`. Above 45 it jumps to 44 plus the parity bit. Below 24 it drops back to plain polling (`pollMode & 1`). A matching write echo records the address and value, and above 35 jumps to 34 plus parity. Every one of those thresholds depends on the integer layout. Elsewhere the same layout shows up as `&= 1`, `+= 10` and `-= 2 * count`.

I could wrap the integer in a type and leave these two functions here. But then the reply side would keep knowing the stage numbering. Instead I route the echoes through `program.onReadEcho` and `program.onWriteEcho`, in the same way `masterStatus` already calls `onMasterStatus`, and let the code that owns the phases decide the transitions. I still need to check that those hooks are actually installed. If they are not, every echo is silently dropped. The callers switch to named queries like `polling()` and `remoteWrite()`. Tests should keep `number()` equal to the old integers. They should pin the parity-preserving jumps and the 24..45 range that a read echo leaves unchanged, and check that echoes from another radio, or arriving outside a sequence, still change nothing.